The shared library built from this C API header exports more than its public calls. Every internal helper, template instantiation and C++ symbol inside it is visible in the dynamic symbol table. This makes the library's interface larger than intended and invites clients to link against internals by accident. It also slows symbol resolution and blocks some optimizations. The wanted outcome is that only the documented w2xconv_* calls listed in this header are exported. Everything else in the library stays private. Callers must not see any change in the declarations they already use.

Right now the header declares the public entry points as plain C functions inside an extern "C" block: w2xconv_get_processor_list, the two init functions, w2xconv_load_model, w2xconv_convert_file, w2xconv_set_algorithm, w2xconv_strerror, w2xconv_free and w2xconv_fini. None of them carries a visibility attribute. With default compiler settings every non-static symbol in the library is exported, so the exported set is whatever the internals happen to define. It is not the list in this header.

The cleanest fix is the usual GCC/Clang approach. I build the whole library with hidden visibility by default and mark only the public declarations as default visibility. To do that I define a macro, W2XCONV_API, as __attribute__((visibility("default"))) and put it in front of each declaration here. A linker version script listing the names would also work. The trouble is that it keeps the export list in a separate file, away from the declarations, so the two can drift apart. The attribute keeps the decision next to each prototype, and a new entry point added to the header without the macro shows up quickly as an unresolved symbol in the client. I also put a comment next to the macro saying the library is built hidden, so a reader knows why it is there.

Some edge cases need care. The macro is unconditional GCC/Clang syntax. If the library is ever built with MSVC, this needs a dllexport/dllimport branch, which I am not adding now. When clients include the header, the attribute on a declaration is harmless. The definitions in the implementation files must see this same declaration so that the attribute applies. They probably include this header already, but I should check. Any function a client calls that is not in this header, such as a helper the CLI tool uses directly, would stop linking. So I need to search the other programs in the project for such calls.

The real switch to hidden-by-default is not in this header. The build has to add -fvisibility=hidden, and probably -fvisibility-inlines-hidden for the C++ code, to the library target. Without that flag the macro changes nothing. Also, if a static dependency is linked in, its symbols may still leak unless it is built hidden too or excluded with the linker's --exclude-libs option. That needs a look in the build files.

A test should list the library's dynamic exports, for example with nm -D --defined-only, and check that exactly the nine w2xconv_* names appear and nothing else. It should also build and run a small client that calls every entry point, to confirm nothing public went missing.